Launching the app a second time against the same store opens a second, independent window. Instead, a second launch should simply bring the existing window to the front, even if it is hidden in the tray or minimised. Then the user never ends up with two locked or unlocked windows on one store.

Right now RunApplication builds the QApplication, sets the desktop file name, creates a CMainWindow, shows it and runs the event loop. Nothing checks whether another copy is already running. That matters more now that the window can close to the tray: a user who launches again from the menu gets a second window on the same database instead of the hidden one. I'll add a CSingleWindow keyed on database.GetDatabasePath(). Keying on the path rather than on the app id means separate stores can still run side by side.

Its HandOver() runs right after QApplication exists and before any window is built. If another copy answers, that copy is asked to show itself and this process returns 0. Otherwise this process holds the key and connects activationRequested to CMainWindow::bringToFront. A test should pin down three things. A second start on the same path returns 0 and raises the first window. A different path starts normally. A key left behind by a crashed copy probably needs a look in CSingleWindow.